When the thumbnail cache cannot write a thumbnail or one of its list files, for example because the disk is full or the folder is read-only, the failure is silently dropped. Users should see a short note in the status bar explaining why, once per folder entered rather than once per file.

Today the worker's WriteThumb swallows the exception and reports only a bool, and NameValueList::Save returns false without any reason. So KvImageCache can tell that a write failed but not why, and nothing reaches the window. I want the reason carried as text. WriteThumb will return the exception message, which ends up in Result::writeError, and Save will take an optional QString* error. The cache then emits one signal with a sentence for the status bar, and TDMain connects it to showStatusNote. I will also funnel the cache's list writes through a single SaveList helper so each one reports the same way. When a thumbnail is not written, its recorded stamp should probably be dropped through ForgetStamp, so the cache does not believe that thumbnail is current.

A full disk would fail every thumbnail in a folder, so a flag, storeFailureTold, limits the note to once per folder entered. It has to be reset when a folder is entered, and I still need to check where that happens. The write-path tests should check that written agrees with an empty error, and that a failing save returns the error text instead of a fixed placeholder.